The results window can write the class and all-classes HTML result pages and print the shoot-off sheet, the final sheet and the finalists' back numbers, but the command line cannot do any of this. Offices that work from scripts need `export html` (for one `--class` or for `--all-classes`, with an optional `--out` folder) and `print shoot-off-sheet`, `print final-sheet` and `print final-back-numbers`. Each should behave as the window does and report clearly what it wrote. Printing the sheets and back numbers must not disturb the places already stored, because they feed the results that are published.

The CLI can already rank, set flags and print the result lists. The window covers more: its PHtml and PHtmlAlle panels write the pages into the data folder, and its sheet submenu prints the final's sheets and back numbers. The page writing now sits in shared code with `writeClassHtml`, `writeAllClassesHtml` and the file-name helpers, and `renderFinalSheets` and `renderFinalistBackNumbers` cover the sheets. The command side, `exportHtml` with its `filterInput`, calls that code, so the CLI and the window share one path. I pin the CLI's behaviour here in `CliResultsTest`.

For `export html`, the argument checks need tests. With no class, the command gives the window's own notice, "Bitte Klasse festlegen!", and exit code 1. Passing `--class` and `--all-classes` together is a usage error (code 2, "not both"). An `--out` folder that does not exist fails with code 1 and names the path. Without `--out` the page goes to the default folder, and stdout ends in " Class Damen.html". The all-classes file name keeps "alle klassen" even under `--lang EN`, because the helper builds that name without a language switch. Only the foot changes with language, so I check that the English all-classes page contains "<b>Weather:". I also check that the printed path is really the file written: I open it and confirm it begins with "<html>\r\n<head>\r\n".

For the sheets, the risk is the stored ranking. The window test already asserts that PLATZIERUNG does not change after the Final action. In the CLI test I rank first, record group_concat(PLATZIERUNG), flag three entries as finalists with F1, run the sheet commands, and compare before the English back numbers are printed. That catches a sheet pass before the comparison that re-ranks and writes places back.

The expectations for the sheet commands are these. The shoot-off sheet without a flag is a usage error whose message suggests "--flag S1". With `--flag SF1` it prints "Shoot off". The final sheet shows "Res.:74". The back numbers as a PDF report "(Seiten: 3)", probably one page per flagged finalist. Under `--lang EN` and `--class Damen` they print "FINAL". I still need to confirm that 74 and the page count match the fixture's data. The new test uses `QDir` to list the written pages, so the file also needs that include.